The link layer's parameter access depends on the shell's prompt interface. It takes a `shell::Prompt&` and exposes it back through `prompt()`, so the meter link cannot be built or tested without pulling in shell code. The tests also have to go through a prompt double.

I want parameter access to depend only on what it really needs: a way to ask the user a yes/no question and a way to show a message. The NaN question and the unit-error message should keep their current text and behaviour. The tests should describe those two interactions directly, without any prompt type.

Right now `ParameterAccess` holds a `shell::Prompt&` and uses two things from it. In `checkNaN` it calls `m_prompt.question(text)`, and a Yes sets `m_nanDetectOff` for the rest of the run. `RefreshUnitNames` shows a message when the unit read fails. The header forward-declares `shell::Prompt`, the source includes `shell/Prompt.h`, and there is a public `prompt()` accessor that hands the prompt back out. So the link library reaches up into the shell for the full request/answer interface: kinds, icons, titles and input boxes. It only ever uses a yes/no question and a plain message.

The cause is a dependency pointing the wrong way. The prompt interface is also moving. `Prompt` goes to `app` and `WidgetPrompt` goes to `ui`, so leaving `meterlink` tied to it would just swap one upward include for another. I'll give the link layer its own small type, `meterlink::UserDialogs` in `link/UserDialogs.h`. It is a pair of callables: a question returning bool and a message taking a `QString`. `ParameterAccess` takes it by value and moves it into `m_dialogs`. On the app side, `app::userDialogs(Prompt&)` wraps a prompt into that pair, so real callers keep their current behaviour.

I could have kept an abstract interface in `meterlink` and had `Prompt` implement it. Callables are lighter, though, and let a test pass lambdas. A bare function pointer would not carry the state the tests need.

The `prompt()` accessor goes away. Anything that reached the prompt through `ParameterAccess` will probably need to hold its own `Prompt` and still needs a look. With callables, either half can be empty. `checkNaN` has to check `m_dialogs.question` before calling it, and an empty question means the detection is never switched off. The message side in `RefreshUnitNames` needs the same kind of guard, which I still have to confirm there. The guard on stacking unit errors, only one box open at a time, must keep working when the message callable blocks. That is exactly what the held-message test exercises.

For the tests, the fixture swaps `shell::ScriptedPrompt` for a small scripted struct. It holds a deque of bool answers, records questions and messages in `QStringList`s, and answers Yes when the queue is empty. That keeps the NaN test reading as before. It pushes a No, then a Yes, and expects the question text exactly twice and `NanDetectOff()` true. Later reads, including `ReadText` on parameter 0 returning "0. ", must not ask again.

The old check that the first request was of kind YesNo has no counterpart any more. The kind is now implied by using the question callable. The "Nan" test asserts that no question was recorded. `HeldPrompt` becomes `HeldMessage`: its message callable records the text, signals `opened`, and waits on `release`. Its question side is left empty, which also covers the empty-callable path. The include of `shell/Prompt.h` drops out, and `<deque>` and `<QStringList>` come in. The tests should pin down three things: the exact NaN question text and how often it is asked, that an unanswered question is taken as Yes, and that a second unit error does not open another box while the first is still open.